Converting between a Windows colour value (red in the low byte, then green, then blue) and a Qt colour is hand-written with shifts and masks in several places. That includes the colour picker prompt. The conversion should live in one place so every caller packs and unpacks the bytes the same way and no copy drifts.

Today AskForColor takes the ColorRef apart by hand, masking the low byte for red, shifting by 8 for green and by 16 for blue, to seed QColorDialog::getColor. It then packs the chosen red, green and blue back with shifts. The same unpacking is repeated in the colour button's paintEvent and in a local ColorOf in the icon view's anonymous namespace. So there are three copies of the byte order.

I want one pair of helpers beside LightenHalfway in the controls header. ColorOf gives an opaque QColor and ColorRefOf drops alpha. Both are built on channel accessors and MakeColorRef next to the ColorRef type. The icon view then drops its private copy and includes the controls header. AskForColor keeps its shape: it returns nullopt when the dialog result is invalid, otherwise the packed value. Alpha must stay zero in the result. A test should round-trip a colour with three distinct channels, such as one written as "ff8000", through ColorOf and ColorRefOf, and check the red byte stays low.